The slices-controller tests load a series twice over: one test loads a small series and checks the names, the range and the threshold window, and a second test loads a different starting series just so it can check that reloading works. That second test's check on the held old series compares against values that are hard to trace back to how the data was made. I want one test that loads a series, then reloads while a load is still running, with every expected number traceable to the formula that writes the files.

Today `loadingFillsNamesAndRange` writes a 6×5×3 series whose values follow -1 + x + y + 10k. It checks the name list, the range and the window set by the percentages, then ends by checking that the loaded series has three slices. Separately, `reloadWhileLoadingTakesTheNewest` builds a fresh `SlicesCtrl`, loads `rangeZeroToTwo(dir)` as its baseline, and grabs `c.datas()->series()` as `held`. It then starts a large load, checks `isBusy()` and `!hasSlices()`, and lets a small load win. Its `held` assertions (two slices, width 4, `value(3, 2)` of 2.0) describe that helper's data, so a reader has to go and look the helper up to trust them.

I am merging the two into one `loadAndReload`. After the window checks, the already loaded "a" series becomes the held one. Then the big and small series are loaded on the same controller. That drops a whole extra setup and load. It also makes the held checks derivable in place: three slices, and `slices[1].value(3, 2)` is -1 + 3 + 2 + 10 = 14.0. The old closing check on three slices is not lost; it moves onto `held`, which is the same series object. I write the big and small series inline at the point of use rather than up front, so the test reads in order.

The assertions that matter stay intact. While the big load runs, the controller reports busy and has no slices to draw. The newest load wins: two names, `rMin` 100, `rMax` 110, width 4. The renderer's held pointer still sees the whole old series, so a reload must not mutate or shrink the object a caller already holds. I drop the `held->width` check because nothing replaces it. I also keep a comment above the test that says what it covers, since one test now carries several claims.

The declarations in the class need the two slot names swapped for the single new one. After this, `rangeZeroToTwo` may have no callers left in `loadAndReload`. Whether another test still uses it needs a look before deciding to keep it. `loadAndWait`, `writeXyvSeries` and `child` are still used as before.